Switching the dashboard to another data mode, which brings a new accent colour, is slow. The old body is restyled for the new accent on its way out even though it is about to be thrown away, and on a large body that wasted work is noticeable. The switch should do no styling for content that is being discarded. The screen must still keep the keyboard focus on the same control and the scroller at the same position across the switch, including when a dialog is open at that moment.

Today `replaceBody` hides the old body and takes it out of `m_bodyColumn`. When the mode changes, it also calls `setParent(nullptr)` before `deleteLater`, so the new accent should not reach it. That does not spare the cost. A new accent restyles everything the screen holds, hidden widgets included, and taking the body out of the screen restyles it as well. Either way the dying body is styled once more. The only way out is for the body to be gone before the new accent arrives.

So when the mode differs and no earlier body is still leaving, I null `m_body` and keep the old widget in a `QPointer`, `m_leavingBody`. I store the focus path in `m_heldFocus` and the scroll value in a new `m_heldScroll`. Then I call `deleteLater` on the old body, leaving it where it is and still shown, and queue `rebuild`. On the next pass, `replaceBody` takes the held scroll value in place of the bar's value, which by then is meaningless, and resets it. The held focus comes back through the existing path, and the screen keeps focus in between.

The edge case is a dialog open with its own event loop. There the queued `rebuild` probably runs before the deferred delete does, so the leaving body still exists. In that case I fall back to hiding it and unparenting it, and the `!m_leavingBody` guard stops a second round of deferring. Anything that touches `m_body` between the two turns must cope with it being null, and that still needs a look. Tests should check three things. After a mode switch the scroll value and focus path survive. The old body is destroyed before the new one exists. Switching while a nested loop runs leaves no stale body in the layout.